The main window is gaining real file commands: saving changed tags, sending files to the trash, undoing, leaving a folder that still has unsaved changes, and running template-based steps. These commands need to ask the user things. They need a yes/no confirmation, a folder to open, a line of text such as a template, and a decision when a saved file's wanted name is already taken. The window's prompter today can only inform and list problems. It should be able to ask all of these, so the commands stay testable against a fake prompter.

The prompter interface exposes `inform` and `showProblems`, and the message-box implementation only displays information over `m_parent`. The main window is being extended with `saveChanges`, `recycleSelection`, `closeCurrentFolder`, `chooseAndOpenFolder` and template commands. Each of these needs user input. If I put `QMessageBox`/`QFileDialog` calls directly in the window code, the commands could no longer run against a scripted prompter. So I extend the abstract prompter with four pure virtuals: `confirm`, `chooseFolder`, `askText` and `askDuplicateName`. The message-box class implements them.

The simple ones wrap the static Qt dialogs. `confirm` is true only when `QMessageBox::question` returns Yes. `chooseFolder` returns an empty string on cancel, because that is what `getExistingDirectory` already gives. `askText` returns `std::optional<QString>` rather than an empty string, since an empty template can be a legitimate answer and cancel must stay distinguishable. The duplicate-name question is richer. It has three buttons, Skip, Rename and Replace, plus a checkbox to apply the answer to every remaining conflict. That is why it takes `operations::DuplicateQuestion` and returns `operations::DuplicateAnswer` from the save-run header, which the prompter header now includes. I make Skip the default button, and I leave the answer's default choice untouched when neither Rename nor Replace was clicked. Closing the box with Escape or the title bar then falls back to that default, which I expect is Skip but still need to confirm in `DuplicateAnswer`. The checkbox is handed to the box, which owns it, so reading `isChecked()` after `exec()` is fine while `box` lives.

Every existing and test prompter must now implement the four methods or it will not compile. A test should pin down that a fake's answers steer the commands: a cancelled `askText` aborts a template command, and "apply to all" stops further duplicate questions.